When the calendar moves forward night by night or week by week, each read of the newly shown nights looks back over the longest stay in the file to find legs already under way. That lookback is repeated on every move. Moves should instead build on what the previous read already knew, so they get cheaper, while the cells shown stay exactly those of a fresh drawing. This must hold even when another connection has written to the file between moves.

Today fillCache always queries from firstMissing minus longestStay minus one, because any leg that began that far back could still cover the new nights. When a read starts on the night right after the previous one, the legs that were open on that last night and stay past it are exactly the earlier arrivals that matter. I can carry those legs over and query only from firstMissing. That shortcut is only valid if nothing changed in between. The cache revision covers in-memory changes. For the file, the store needs a cheap value that differs whenever rows may have changed.

The database header gets that value: the connection's serial, pragma data_version, and sqlite3_total_changes. data_version alone misses this connection's own writes, and total_changes misses other connections' writes, so both are needed. The serial guards against a different connection whose counters happen to match. Each connection gets its serial in the constructor, under the connections mutex. The calendar header must then include the database header rather than forward-declare the class. The test should check that a sequence of moves gives the same cells as a fresh drawing. It should also check that a leg booked between moves, spanning already-read and new nights, still appears.